When the logo header is enabled, portrait screens with identiferId -1 have their client view pushed down by the header's height. Screens that don't supply their own header view end up with an empty band above the content, and one supplied by a screen is placed at the view's origin rather than in the band. Every such screen should show a logo, by default the skin's logo title image.

In resetSubViewFrame the code looks up the view tagged kLogoHeaderTag under v and only acts when it finds one that is not v itself. In that case it sets the header's frame to {0, 0, w, h} and unhides it. Otherwise nothing fills the band. The client view is then framed at {0, h, w, fullHeight - h} and logoShift_ records h. Here the client view is the screen's view, and it has been shifted down by h. So the band the header belongs in is just above that view's top edge. A frame at y 0 puts the header over the content instead of in the gap.

When no suitable header exists, I'll create a ui::ImageView of w by h, tag it kLogoHeaderTag, give it defaults.skin_logoTitle(), and add it to v. From then on the same code handles it and any screen-supplied header. Both get the frame {0, -h, w, h} and are unhidden. On later calls, viewWithTag finds the image view I already added, so no duplicate is created. Keeping the tag means a screen's own header still takes precedence. This needs the ImageView include. The header comment describing the logo header also has to change. A test should check that a default logo exists after layout, is reused on a second call, and sits at y = -h.